Writing a key element's value is duplicated. SLCacheDoc::setValueForKey and SLCacheDoc::mergeSubDomainRecord each carry their own copy of the same logic. If the first child of the key element is a text node, they overwrite it. Otherwise they append a new text node, and if that node cannot be created they report a warning and fail with kSLCacheOutOfMemory. Any future fix would have to be made in both copies, and they could drift apart. Both paths should share one definition while behaving exactly as they do today.

Both paths currently open-code the same sequence. They check FirstChild() of the key element, and if it is a text node they call SetTextValue on it, which also sets CDATA when the value is blank. Otherwise they create a text node with NewTextNode. If that returns null they report "Warn:Failed to create TiXmlText." and return kSLCacheOutOfMemory. If it succeeds they LinkEndChild it. setValueForKey works on child->element and the merge path works on target. Nothing differs between the two copies except the element variable.

I'll move this into the internal helpers next to NewTextNode and SetTextValue, declared in the internal header alongside KeyElementValue, its read-side counterpart. The helper returns a bool rather than an SLCacheStatus. The only failure is memory exhaustion, and each caller already maps that to kSLCacheOutOfMemory. A bool keeps the helper free of doc-level status types and lets each caller keep its own return path.

The helper still reports the warning itself, so the report text stays identical. In setValueForKey the early return must still happen before newRecord.release() and newChild.release(). That way a failed allocation unwinds the same way it does now. In the merge file, the using-declarations for NewTextNode and SetTextValue become unused there and should be dropped in favour of the new helper.

Tests should pin down three things. A key whose first child is text gets overwritten in place, with no second text node. An empty key element gains exactly one text child. A blank value gets marked CDATA through both setValueForKey and the merge path.